The sale goods entry tests have two separate member-scan cases: one for a member-price member and one for a member-discount member. Each repeats the same setup of scale barcodes and the same milk and pork goods. I want a single test that covers both member kinds in one sale session, one customer after another. This also checks that switching to the next customer starts cleanly and does not carry the previous member's pricing.

Today ScanForAMemberPriceMember calls UseScaleBarcodes, adds member m1 with 会员价, adds goods "1" 牛奶 and "00012" 猪肉, then checks prices, including that a scale barcode takes no member price. ScanForAMemberDiscountMember then repeats UseScaleBarcodes, adds m2 with a 0.9 会员折扣 and repeats both AddGoods calls before checking the price and rate columns. The setup is duplicated. Because each case runs on a fresh fixture, nothing checks that a second member on the same terminal starts from a clean state.

I merge the two into ScanForAMemberPriceOrAMemberDiscountMember. After the m1 checks I call NextCustomer and then add and attach m2, reusing the goods already registered. The existing m2 assertions then double as checks that NextCustomer clears the previous lines and member, so Columns(0, …) refers to the new sale's first line. NextCustomer probably already exists as a fixture helper; I still need to confirm it resets the sale lines so that the row indices start at zero again. The expected values stay the same.